The texture cache loads a texture file in two places: when it is first created and again when textures are reloaded. Each place builds its own call into the renderer, choosing between the plain load and the load with a separate alpha file and passing colour key, mip levels, format, filters and pool by hand. The two can drift apart, so a reloaded texture might not come back the same as when it was first loaded. I want one definition of how a cached file texture is loaded, used by both paths, with no change to what callers see.

Today `CreateTexture` builds a search key field by field, looks it up with `Find`, and on a miss calls either `LoadTextureFileWithAlpha` or `LoadTextureFile` depending on `alphaFile`. It passes a literal 0 for the colour key and 1 for the mip levels. Only after a successful load does it copy the key into a second `Entry`, set `filter` and `mipFilter` on it, and hand that to `Insert`. `ReloadTextures` repeats the same two-way choice, but it reads everything from the stored entry: `colorKey`, `mipLevels`, `format`, `filter`, `mipFilter` and `pool`. So the reload path follows the entry, while the creation path follows literals that only happen to match the entry's default members. Those defaults are probably 0 and 1, since `CreateTextureFromImage` has to set `mipLevels` to 0 explicitly, but I'll confirm that in the struct before relying on it.

The fix is to stop having two spellings of the same load. I'll add a private static helper on `CTextureManager` that takes the renderer and an `Entry` and makes whichever renderer call the entry's `alpha` selects, using only the entry's fields. For this to work in `CreateTexture`, the key has to carry the real load parameters before the load. So I'll set `filter` and `mipFilter` on the key right after the cache miss and insert that same key, instead of building a copy afterwards. What gets loaded and what gets cached are then the same object, and a later reload reproduces the first load exactly.

I considered having `CreateTexture` keep its direct renderer call and only tidying up reload, but that leaves the same duplication in place. Passing the raw arguments to the helper instead of an `Entry` would still let each caller choose its own colour key and mip count, which is the drift I want to remove. Setting `filter` and `mipFilter` after `Find`, not before, keeps the lookup exactly as it is now. The key is still made of kind, format, pool and names. I'll check that `CompareEntries` really ignores the filter fields, so that setting them later cannot change which entry is matched.

To make the key setup shorter, `Entry` gets a constructor taking kind, format, pool, name and alpha, and both create functions use it. The image path passes `nullptr` for alpha and still sets `mipLevels` to 0 on the key before inserting. Adding this constructor removes the implicit default constructor. Any other place that declares a bare `Entry` will stop compiling, so I need to search the file for such uses. The header needs the helper declaration returning `qxplat::GfxTexture*`, a forward declaration of `CQXRImageSize`, and probably a header that actually declares the texture type. I expect to swap the gfx types include for the gfx resources one, but I'll verify where `GfxTexture` lives.

There are edge cases to keep. The key's `name` and `alpha` still point at the caller's text when the key goes into `Insert`, which per its comment copies the names, so that is unchanged. A failed load still logs and returns `nullptr` without caching anything. In reload, an entry whose load fails keeps its old texture, and the count still increments. The reload loop's behaviour for image-made entries comes from code I'm not touching, and that stays as it is.

A test should record the arguments the renderer receives. It should create a file texture with and without an alpha file, then reload, and assert that each reload call gets exactly the same colour key, mip levels, format, filters and pool as the creation call. It should also check that a second `CreateTexture` with the same key returns the cached pointer without loading again, and that an image-based texture is cached with zero mip levels.